The interrupted-change tests cover a process that stops, a torn page write, and a single failed write. They do not cover a disk that fails a change and then also fails the writes that would undo it, before coming back. In that case, when the same session drops the change and makes its next one, the dropped change's leftover bytes must not end up stored. The next change must land on the file as it was before. Inserts into tables keyed on an autoincrement field also need coverage, both into a last block and starting a new block, for every mode.

Today `WriteFaults` has three faulting modes. Stop fails the chosen call and every later one, so it behaves like a killed process. Tear writes up to the next 4 KB page boundary and then fails. Fail fails only the chosen call: with Fail, any call after `at_` gets an empty verdict and succeeds, so the engine's undo writes always go through. In the test, only Fail lets the same `TTable` go on, either posting or deleting again, or cancelling. Nothing exercises the case where the writes that undo a change fail as well. After that, the object's `repair_` steps are the only thing standing between the disk and a half-written change.

In that situation the engine probably goes wrong on its own leftovers. `StaleImage` compares the counter byte on disk with `data_[kChangeCounter]`. After the undo fails, the disk holds this object's own moved counter, while `data_` holds the restored image. So the file looks changed by another writer. `RereadIfChanged` then reads the half-change in as the truth and bumps `generation_`. `Change` sees the new generation and clears `repair_`, so the old bytes never go back. The fix belongs in the engine. I will remember the counter on disk (`counterOnDisk_`) when opening, after every write in `RememberStat`, and on reread, and compare against that. If the pread in `RememberStat` fails, I set `counterOnDisk_` to the complement of the image's counter, so the file reads as stale rather than trusted. Clearing `repair_` moves into `RereadIfChanged` itself, because only a genuine reread of another writer's file should discard our pending old bytes. The generation check in `Change` goes away, since it could not tell our leftovers from someone else's change.

For the test, I considered making Fail also fail the later calls. That would change what the existing Fail runs pin down, so I am adding a separate Outage mode instead. Like Stop, it fails the chosen call and everything after it. Unlike Stop, it has a `DiskBack()` switch, which sets `back_` so that every later call succeeds. The test calls `DiskBack()` right after `s.change(t)` throws. At that point the change's own rollback writes have already failed, and the session's next writes will succeed. `ModeName` gets a matching description.

Outage joins Fail as a mode where the session goes on, so `dropIt` applies to both. When the change is dropped, the test calls `t.Cancel()` and then makes the next change on that same `TTable`, because the pending repair has to run before that change. `NextChange` therefore splits into a form that takes an open table, plus the existing folder-and-name form that opens one and calls it. When the next change has already been made, the equality check against `held` before it is skipped. The final check still requires exactly `held.size() + 1` rows, with the last one holding "следващ". With `held` set to `before`, this shows that the dropped change left nothing behind. When the change is retried instead, it must be stored once, as with Fail.

I am also adding `KeyedAutoIncrement(rows)`. It builds a table keyed on an autoincrement `No` field, with an alpha `Name` of 180 and a memo, 10 records to a block. There are two scenarios: 8 rows, so the insert goes into the last block, and 10 rows, so the insert starts a block. Each inserts a record with a 30-character memo. These insert paths touch the autoincrement counter and, in the second case, the block count, which are among the counters a failed change saves. The memo adds writes to the blob file, so the fault positions also land there.

Tear is still skipped for calls that are not tearable, and Stop and Tear still skip the dropped variant. For modes where the session ends, the result must still be exactly `before` or `after`, followed by a fresh next change.